When the program finds its default installation from the executable's location, it only accepts a root with lib/locale directly beneath it. That fits a build tree's staged installation. It fails for a real installed prefix, where the data lives in a subdirectory. A system install under /usr can even wrongly pick up the C library's /usr/lib/locale. Installed copies should locate their data correctly.

Right now dump_default_installation works out a root from the executable's path, with "/" for a binary in /bin. It checks that root + "/lib/locale" is a directory and, if so, sets KESTALDIR to the root. That matches the staged installation inside a build tree, which is its own KESTALDIR. An installed prefix instead keeps KESTALDIR below it, under share/velmora. So a proper install either fails the check or, for a /usr prefix, matches the C library's /usr/lib/locale and points KESTALDIR at the wrong place.

I'll try two candidates in order. First the installed location, which is the root plus the relative path from prefix to KESTALDIR. That path should come from a build-time macro, VLM_KESTALDIR_FROM_PREFIX, which the build configuration still needs to define. Then the root itself. The installed candidate goes first so that libc's locale directory never wins over an installed one. When root is "/", I drop it before adding the suffix so the path has no doubled slash. Tests should cover three cases: an installed-layout prefix, a staged build tree, and a prefix where only lib/locale exists at the root.